Several source files have drifted from the project's formatting style. Some statements are wrapped even though they fit within the line limit, others run past it, and trailing comments are padded unevenly. The code should be reformatted to match the configured style so that formatting checks pass and real changes are easy to read. Behaviour must not change.

This is a formatting-only pass to bring the code in line with the project's style, most likely the configured clang-format. In this file there are two spots. In TNetHeaderList::FindHeader, the lineName declaration is split across two lines, but it fits on one within the column limit, so the formatter wants it joined. In WrapLine, the trailing comment after pieceStart has extra spaces before the slashes, while the style uses two. Neither touches logic. FindHeader still slices to end, or to 0 when there is no separator, then compares with SameText. WrapLine's variables keep their initial values.

Other files get the same treatment: lines over the limit are wrapped, short bodies are joined, comment columns are realigned. I'd rather run the formatter over the whole tree than hand-edit, so everything comes out consistent. No new tests are needed. The existing suite passing unchanged, plus a clean format check, shows that behaviour is the same.